When a game is running, the rebuild (load-graphics) message only holds the clock and marks the game view ready. The running area's own graphics are never loaded, and effects never advance on each tick. The area should load its graphics while the clock is held, and a load failure should end the game cleanly.

Today OnLoadGraphics, when m_gameRunning is set, only suspends the clock, sets the wait cursor, sets m_gameViewReady and resumes the clock. The comment says the game's graphics arrive with the game screen, but nothing actually loads them. I plan to give CDRAVApp a graphics manager member. On the rebuild message it will get the module's data-file factory and be initialised. Any exception will show an error, end the game and close the window. Tick will also advance effects.

I want a paint test that runs a sample game through kAppLoadGraphics. It should check that the view is ready, that a billboard renderer exists, that the suspend count is back at 1, and that footsteps are off with at least one ambient stop. Those audio checks need the counting audio fake that the clock test keeps privately. So the fake moves into the shared test-access header, and the vector and string includes move with it.